The small helper that moves focus to a control only while it is enabled is copied privately into the layer-2 protocol VLAN forms, and the system forms pull a copy from the system windows area. All forms should share one copy from a common shell-level place, so the behaviour stays identical everywhere.

Right now TProtocolVLANGroupForm defines its own FocusIfEnabled in an anonymous namespace: it calls SetFocus on the control only when Enabled() is true. TProtocolVlanForm has the same function with a comment, and several system forms (current time, host table edit, log host edit, method list) include a header under windows/system. So there are at least three definitions of one rule. If they drift, forms will handle focus differently after a refused entry. A layer-2 form also should not include a header that belongs to the system windows.

I'll move the header to shell/FocusIfEnabled.h and switch every user to that include. Then I can delete both local copies in the VLAN forms. Keeping the old windows/system path and only adding includes would leave the odd dependency in place, so I'm not doing that. The shared version must keep exactly the same check: a disabled control never gets SetFocus. A few things still need a look: whether the header is inline or declaration-only with a source file, and whether build lists or other includers still reference the old path. A test should confirm that a disabled control keeps its focus unchanged and that an enabled one receives it.